When a program is launched from the search window (its run command) or from the launcher's menu, the keyboard does not come back to the control it was launched from once that program closes. The main list's launches already return it, and every launch path should behave the same way.

Right now run1Click in the search window calls LaunchFoundProgram and only stores the returned string back into run1->HelpKeyword. It never learns whether a process started, and it never keeps a handle to that process. So nothing can tell when the program ends. The main form's RunAppz has its own watch: a timer, a stored "from" control, and ReturnKeyboardAfterLaunch. That logic lives on the main form, so the search window cannot reuse it. I am moving it into a TLaunchKeyboard member that each window owns. LaunchFoundProgram gets an optional OwnedKernelHandle* so the caller can receive the process handle, the same way LaunchProgram already does.

In run1Click I pass &started and &process and call launchKeyboard_.Watch only when started is true. A failed or refused launch then arms nothing. A test should check two things. After a successful launch ends, the focus returns to the control it came from, unless the user moved to another window in the meantime. A failed start leaves no watch running.